The "О программе..." command exists only after an update service has been attached to the main window. It is created ad hoc and found by object name. It should be an ordinary command in the main window's command table, present in the help menu from the start, so the about box works without an update service. Tests and screenshot tools need to reach it the same way as every other command.

Today AttachUpdateService looks up a QAction by the object name "aboutCommand". If it is missing, it adds a "&Справка" menu and the action itself, then wires the trigger to a lambda that builds a CAboutDialog. So the command only exists once an update service is attached, and this test reaches it with findChild by name. I want the about command to be a real entry in the frame's command table (cmd::About). The update offer would then just register its handler through Handle, and its dialog logic moves into CUpdateOffer::ShowAbout. The frame probably needs its own default handler so the box opens and saves the server when there is no service. That depends on a handler registered later replacing the earlier one rather than adding to it; otherwise the box would open twice.

In this test the lookup becomes frame.Context().commands->Get(cmd::About), so I need the command_table include. The checks stay as they are: the text is "О программе...", the command sits in the help menu, and the server is saved. The screenshot tool needs the same lookup change. The main-frame test should pin down the new command count, that one trigger runs only the replacing handler, and that the about box works with no update service.